The open dialog does not look like it belongs to the program. Its detail view writes file sizes and modification dates in the environment's locale, while the rest of the program always runs in Japanese, whatever the environment says. The columns are also badly sized: size, type or date can come out cut off or pushed out of sight, and long entries in the places list on the left get truncated. The dialog should show sizes and dates in the program's Japanese locale, keep all four columns fully visible with the name column taking the remaining width, and never cut a place name.

Today OpenDialog::Execute builds a Qt QFileDialog, gives it a name filter built from filter_, and points it at initialFolder_. The non-native widget dialog fills its views from a QFileSystemModel. That model formats the size and date columns itself in the locale of the environment. The program sets its own Japanese default locale elsewhere, but that setting does not reach the model's display text. The detail tree view keeps Qt's default header behaviour, where the last section stretches and the others keep whatever widths they start with. So the date column takes up the slack, and type or size can be too narrow for their text. The sidebar list of places has no minimum width tied to what it contains.

For the text, I put a QIdentityProxyModel in front of the file model through setProxyModel. Its data() override handles only Qt::DisplayRole for the size and date columns. Size goes through QLocale().formattedDataSize with one decimal and the traditional format. Date goes through QLocale().toString of lastModified with ShortFormat. Because QLocale() is the default locale, this picks up the Japanese one. Directories return an empty string in the size column. Every other role and column passes straight through, so icons and sorting data are unaffected. The proxy casts its source to QFileSystemModel and falls back to the base behaviour if the cast fails. I prefer this over subclassing the dialog's model, because QFileDialog owns that model. Installing the proxy before setDirectory means the views are already bound to it when they populate.

For layout, I look up the dialog's tree view and sidebar by their object names, "treeView" and "sidebar". If either is missing, for example under a native dialog, the fitting step just does nothing. For the header, I turn off stretch-last-section, make the name column Stretch, and set the other three to ResizeToContents. That keeps them fully readable while the name column absorbs any change in width. For the sidebar, I set the minimum width to sizeHintForColumn(0) plus twice the frame width. This is measured once, when the dialog is built, so places added later while it is open would not widen it. That limitation is acceptable.

A separate change sets the Windows font on QFileDialog, and the screenshot driver switches the dialog to detail mode and saves an image of it. That image is the practical check that the columns fit. A unit test could put a known file in a folder and check that the proxy's size and date text match QLocale(Japanese) formatting. It could also check that a directory's size cell is empty, and that the header resize modes are as set.